Several test files each carry their own copy of the same small helpers: reading and writing files, setting a file's modification time, formatting an HTTP date, and writing a single-realm realms.ini. The copies have already drifted apart. Some write with truncation and some do not, some create parent directories and some do not, and one realms writer never checks that the settings were saved. The launcher process test should use one shared, checked version of these helpers, so that a fix made in one place reaches every test.

The launcher process test builds its realms.ini inline with QSettings. It uses flat keys such as "realms/1-realmName", calls sync, and then compares the status. It also formats its fixed time as an HTTP date with QLocale::c() and a hand-written "ddd, dd MMM yyyy hh:mm:ss 'GMT'" pattern. The self-update test and the update fixture carry the same date formatter, and the self-update test has a near-identical realms writer that skips both sync and the status check. The copies have diverged quietly, which is the real problem.

I am moving these helpers into the TestSupport namespace: readFile, writeFile (creates the parent directory and truncates), setModificationTime, httpDate, and a realms writer that syncs and returns whether the status is NoError. In this file, registerClient calls the realms writer inside QVERIFY, and fixedTimeAsHttpDate calls TestSupport::httpDate. That lets me drop the QLocale and QSettings includes. The testfiles.h include also looks unnecessary now. I will confirm nothing else in the file still depends on it.

I also add using-declarations for readFile and writeFile, so the rest of the file can call them unqualified. Any local helpers with those names need to go or they will clash, so I have to check the file for them. The shared realms writer uses a beginGroup("realms") block instead of prefixed keys. That should write the same INI keys, and the existing launcher assertions should confirm the launcher still finds realm 1. The other tests lose their private copies and call the shared ones. The update fixture keeps its qFatal wrappers around them.